The render tool can only convert finished frames to output pixels when they come from the strict scene host's own world type. We now want it to render through a lighter host by default, with the strict host available through a `--strict` option for checking builds of the effect. Every output format (PNG, OpenEXR, raw float) must come out the same whichever host produced the frame. The pixel conversion should therefore accept any After Effects world described the SDK's way, not one host's wrapper.

Right now each of the four conversions (straightRgba8, straightRgba16, premultipliedRgbaFloat, premultipliedArgbFloat) takes a scenehost::HostWorld. It reads the size through world.width() and world.height() and fetches each pixel by value through pixel8, pixel16 or pixelFloat, which return scenehost::Argb8, Argb16 or ArgbF. That ties the output path to the scenehost library. The render tool is moving off it by default: its scene loading and evaluation now come from a scenefile library, and rendering goes through a smaller host. Once the strict host is only one of two choices, no single wrapper class exists to hand these functions.

Both hosts have to give the effect a PF_LayerDef, because that is what the effect writes into. The shared thing is therefore the SDK world itself. I'll change the four signatures to take a const PF_LayerDef& and read width, height, data and rowbytes directly. I could add an abstract pixel-access interface that each host implements, or have the light host copy its frames into a HostWorld. The first adds a virtual call per pixel and an extra type to keep in step. The second keeps the scenehost dependency I am trying to drop. Reading the layer def is what the effect does itself, so the tool sees exactly the bytes the effect produced.

The addressing goes in one small template in the anonymous namespace: pixelAt<Pixel>(world, x, y). It starts at data as a byte pointer, steps y rows of rowbytes bytes, and then indexes x elements of the pixel type. Rows must be stepped in bytes, not in pixels, because rowbytes can exceed width times the pixel size when a host pads rows. I'll do the row offset in std::ptrdiff_t, widening y before the multiply. That keeps large frames from overflowing a 32-bit product, and it still works if a host ever hands over a world with negative rowbytes. That needs <cstddef>. The pixel is returned by const reference, so no per-pixel copy is made. The fields are read by name (red, green, blue, alpha), so the order of the channels in memory does not leak into the output order. ARGB float output still puts alpha first on purpose.

Everything numeric should stay as it is. That covers the unpremultiply helper, the 8-bit full value of 255, the 16-bit host full of 32768 scaled to a file full of 65535, and the float paths passing premultiplied values through. Only where the pixels come from changes. The loops still run y outer and x inner over the world's own width and height. This matters for --region: a region render hands over a world the size of the region, and the loops must not read past it. I should confirm that both hosts size their output world that way.

The header declarations have to change to match, and frame_pixels.h needs the SDK header that declares PF_LayerDef instead of the scenehost one. Every caller in the render tool, and probably in the tests, has to pass the layer def rather than the host's world object. I still need to check how the strict host exposes its PF_LayerDef so that `--strict` can use the same call.

Tests should pin down a few things. First, a world built by hand with padded rows, where rowbytes exceeds width times the pixel size, must convert to exactly the tightly packed values. Second, 16-bit alpha at 0, partial and 32768 must map to the expected straight values, with the clamp holding at 65535. Third, ARGB and RGBA float order must stay correct. Finally, rendering one scene through the default host and through `--strict` should give byte-identical .nbrf output.